The C++ sources are formatted inconsistently. Some statements are wrapped short of any apparent limit, and trailing comments in the ValidatedConfig struct are padded to one wide column. The code should be reformatted to one consistent style with a longer line length. That makes diffs smaller and review easier, and it stops formatting churn from burying real edits. Behaviour must stay exactly the same.

Across the project, formatting differs from file to file. Some calls and expressions break well before any apparent limit, such as the argv lists in the route and rule commands, the fuzz harness's soundness check, and the field-name array. Elsewhere, single lines run long, like the hex loop in from_hex. In the ValidatedConfig header the trailing comments are lined up in one wide column across all the commented fields. A consistent formatter pass with a wider column limit fixes all of this without touching any logic. It also aligns trailing comments within each run of consecutive fields. That splits the struct's comments into two narrower groups, separated by the optional dns member.

Because the pass is whitespace-only, the types, default values (prefix_len 32, mtu 1280, keepalive 0) and the range comments stay exactly as they are. I should check that no token changes anywhere. Rewrapping long literal tables like kPow10 must not drop or reorder any entry. No new test is needed. The existing validation tests and the fuzz harness should still build and pass unchanged, which confirms the pass did not change behaviour.